When a processor leaves a program read's music-input or route block requests unanswered, the window keeps its own values for those blocks. The edits the user made to them are still wiped as though the read had replaced them, so they never reach the processor. Only the changes to blocks the read actually brought back should be forgotten. Unsent changes to the other blocks must still be sent.

Today CKTV_Data::ForgetLiveProgramChanges calls SetAllChanged(FALSE), which clears every input's flags, the route's flags included. It then calls m_InRoute.ForgetChangesLeftBySetAllChanged, which lowers what SetAllChanged leaves raised: the mics' noise gate and limiter and the music inputs' extra record. The unpack already skips music inputs and the route whose block did not arrive. The flag clearing ignores that, so those pending edits are lost.

I'll replace that helper with ForgetChangesOfRead, which takes the set of blocks read. It always clears the mics fully. It clears a music input's flags and extra record only if its block came, and the route's m_RouteChanged and m_SelectChanged only if the route came. The data model stops calling the blanket SetAllChanged. It clears only the effect, EQ and output pieces itself and lets the input route handle its own part. The set has to be taken from the engine in EndProgramRead whether or not the window unpacks, and then handed to the unpack. Otherwise a later read could take a stale set as its own.

A test should read with some blocks unanswered, then check that the change rows sent before the meter poll still include the edits to the unanswered music input or route. It should also check that the rows include nothing for the blocks that were answered.